Building a chunk's listing keeps one span per record so that the splice never has to parse the text back. Today every span is pushed onto a growing vector, one element at a time, and each span is wide: two 64-bit offsets and a size_t line end. On large inputs the pool holds many listings at once, so this means a lot of memory and per-record growth. The spans should be compact and written in place, with room kept for them the same way the listing text keeps room for its records. The splice must still find every record's run and line.

Right now ListingWriter hands SpanRecordWriter a std::vector<RecordSpan>, and EndRecordAt does a push_back of {start, end, line_end}. Here line_end is an offset into the whole text, measured from text_origin_. Because the text can move when it grows, RoomAfterText has to call SetTextOrigin after every Room. A RecordSpan is 24 bytes, the vector grows on its own schedule, and every record pays for a push_back.

My plan is to make the spans follow the text's model. RecordSpan becomes a start plus two uint32 fields: the run's length and the line's length. The line length can be taken against Room(), since a record is written from Room() and Room() stays put until the record ends. That means the text origin no longer needs tracking. One buffer holds at most kMaxSpansPerBuffer records, because each record takes at least 14 bytes. So MakeRoom asks for that many span slots next to kCapacity bytes of text. WriteOut commits the text, then commits the spans up to spans_end(), then makes room again.

The other approach the code suggests is keeping the vector and only shrinking the element. I prefer the room-and-commit model: it gives one place to reserve capacity and no per-record growth. In the pool I reserve spans ahead of time at about one per 32 bytes of the reserved text, plus one buffer's worth.

Splice changes with this. It now adds up span.line to find at_text, and computes each span's end as start plus length. Tests should check three things. First, that the splice gives the same output as before on chunks with holes. Second, that it handles a buffer packed with the smallest possible records. Third, that a faulted walk, whose dropped record never got a span, still lines up each text line with its span.